The window no longer opens record files on its own thread: folder reads, refreshes, graphs, deletions and dialogs now do their file work in the background and report back later. The tests in this file still fire menu commands (delete, find, open folder, select all, the graph and report pop-ups, About) by calling the action's trigger directly and then check the outcome at once. That assumes the work is already done, so the checks can race the background reads. Each command in these tests should be issued so that its outcome is in place before the next check runs.

Today every command in this file goes through `action(name)->trigger()`, followed straight away by checks such as `graphShown()`, `listShown()`, `anyRowSelected()`, `rowSelected(1)`, `buttonEnabled(3)` or what `asker` recorded. That was fine while the slot behind each action did its reading on the window's thread and returned with everything settled. Other suites now assert that the window's thread opens no record file once the window is up, and that a stalled read leaves the window answering. So a command can return before its rows, graph or selection are current, and the assertions that follow here become timing-dependent.

I could sprinkle `QCoreApplication::processEvents()` or `settle()` after each trigger, but that is easy to forget at one call site and would repeat the same two steps dozens of times across the suites. I would rather have one shared `trigger(name)` helper in the common test support that fires the action and then probably waits until the session has settled. Every suite switches to it, as the other test files do for `mnuAllStep_0`, `mnuPopReport`, `mnuViewGraph_1` and the rest. In this file the change is mechanical: each direct trigger becomes `trigger("…")` with the same action name, and the surrounding checks stay as they are.

I need to watch the modal dialogs. `mnuFileFind` and `mnuHelpAbout` run through `asker->onDialog`, which returns a result synchronously, so the wait has to come after the dialog closes and not block inside it. The `mnuFileDelete` path goes through `openAndClose("mnuFile")` and the enabled check first, so only the firing itself changes. `mnuFileOpen` with a cancelled folder should still leave `recordFolder` unchanged once settled. I still need to check that the helper asserts the action exists and is enabled, or at least fails clearly when the name is wrong, rather than dereferencing null.

The tests themselves pin down the behaviour. The delete-while-graph-shown case should still find the rows hidden and undeletable, with the list and the delete button coming back through `mnuPopReport`. The find dialog should select both matching rows with no messages. The About caption should read "QelViewer Ver1.00". All of this should hold reliably now that the reads finish off the window's thread.